Saving sometimes stalls noticeably, because folding the write-ahead log back into the company's file can happen during a save and costs about as much as the save itself. Saves should stay quick: the log should get folded back while the user pauses, and at close, without ever waiting on another reader or interrupting a transaction in progress.

Today `Db::open` switches the connection to WAL with synchronous=NORMAL but leaves SQLite's automatic checkpoint at its default. So a commit that pushes the log past that default threshold folds the log back inline, and the user feels it as a slow save. The only explicit fold is `checkpoint_wal`, which is meant for making a file copy complete. It throws when a reader holds frames back, so it is the wrong tool for background housekeeping. My plan has two parts. First, I raise the autocheckpoint threshold in `open` (a `kAutoCheckpointPages` constant on `Db`), so that only a long bulk run with no pause triggers a fold. Second, I add a `checkpoint_idle` that runs a PASSIVE checkpoint: it never waits and never throws, and it reports whether the whole log was folded.

There are edge cases. A savepoint may be held across steps, so the function should first check `sqlite3_get_autocommit` and bail out inside a transaction. A reader holding a snapshot leaves some frames behind, and that simply yields false until the next pause. On the app side, key presses and clicks restart an idle timer. When the timer fires, it kills itself and folds the log, but only if the books aren't held and the db is open. Whether close already folds the log still needs a look. Tests should pin down several things: the pragma equals the constant, the function returns false inside a `Tx` and true after commit, a file-only copy then holds every row, and an open reader makes it return false until that reader commits.